When a user starts the program from two different sessions, they can end up with two instances running side by side. One session may set $XDG_RUNTIME_DIR and another may set it differently or not at all, or its "vantrel" entry may be a file. Today the one-instance lock folder depends on those session variables, so each session claims its own lock. The lock should live in one place for every start of the same user, whatever the session says. A later start from any session should then find the running instance and bring it to the front.

Right now UserInstanceFolder tries SessionFolder first, which means "vantrel" in $XDG_RUNTIME_DIR. Only if that fails does it fall back to FolderBelowProgramRoot, which builds "<ProgramRoot()>/Morvane/Vantrel/.instance-<uid>". The lock folder therefore follows the session's runtime dir. Two sessions with different runtime dirs get two locks, and a session without one gets a third. The fallback has the same weakness, because ProgramRoot probably follows $XDG_DATA_HOME or $HOME, and those vary between sessions too. Going back to /tmp is not an option. The existing comment already explains why: a name there can change once another user's entry disappears.

So I drop the session folder from this path altogether and give FolderBelowProgramRoot a root parameter. The default stays ProgramRoot(), so any other caller keeps its behaviour. I add SharedProgramRoot to pick the root. If $VANTREL_ROOT is set and non-empty, it returns ProgramRoot(). I am assuming ProgramRoot honours that variable, which I still need to check. Otherwise it reads the home directory from the password database with getpwuid_r for geteuid(), using a 16384-byte buffer, and joins ".local/share" to it. I only accept that home if pw_dir is non-null and absolute. If the lookup fails, or the user has no entry, it falls back to ProgramRoot(), because the session's root is all there is then. UserRuntimeFolder itself stays as it is. The header comment has to describe the new location and the $VANTREL_ROOT and password-database rules.

The test should claim the lock with XDG_RUNTIME_DIR pointing at one temporary folder. It then spawns later starts under three conditions: no runtime dir, a different one, and one where "vantrel" is a file. Each later start must exit without running a second instance. Each must also trigger one more activation of the first instance, counted and pumped until the count matches.